After a plain run replaces the map tree file, the report cannot say what was replaced. The run reads the old tree and its backup, then throws them away. The report should keep both files as they were read, before anything changed, so the outcome can describe what the tree held and what was lost.

Today runHeld reads the project into a const ProjectReading inside a small scope. It builds the plan from that reading and, for a run that changes files, takes treePrints of reading.current and reading.backup. When the scope ends, both tree files are dropped. RegenerationReport now has mapTreeAsRead and backupAsRead fields meant to hold the tree and backup from before the run. The command-line side probably wants to draw the old tree, as the dry run now does with holdingsOf. The reading itself is the only source of these files, and it belongs to the same read that produced the plan.

Reading the files a second time would cost another disk pass. It could also disagree with the plan under the FolderReadScope. So I drop the const from the reading and move current and backup into the report at the end of the scope, after planPlainRun and treePrints have finished with them. Moving rather than copying matters because a tree file may be large. Nothing reads reading.current or reading.backup after the move, so the order is sound. I fill the fields on every path that gets this far, including refusals, and whoever reads them should expect that. A test should check that a report from a changing run has mapTreeAsRead equal to the file's old bytes or contents, not the new ones. It should also check that backupAsRead matches the backup as it was before the run.